In the field package, a point whose drawing is stale is now recognised by its map_src no longer matching its texts, where before it was recognised by edit_fp's prints. The QGIS project test that corrects points outside QGIS, the way `ogrinfo -sql "UPDATE ..."` does, has to keep proving that such points are drawn from their texts at once. The strike-only correction of S2 needs to be brought in line with that rule.

The test runs two SQL updates through ogrinfo on the field package's survey.gpkg. The first sets S1 to N20W dipping 50E. The second sets only S2's strike, currently to N60W. The expected cases then say S2, still dipping east, should come out at 300 by the right-hand rule. The layer style test now looks for "map_src" in the style's attribute expression instead of "edit_fp", so a stale drawing is judged by map_src against the texts. I want S2's strike-only correction to fit that rule. I am setting it to N20W, which is probably a strike that differs from what S2's map_src records, so the case really exercises the stale branch. Whether N60W fell outside it under the new comparison still needs a check against S2's imported data.

For N20W dipping east, the strike azimuth is 340 and the dip direction is 70. So strikeCorrected.record.strike becomes N20W, expected becomes 340, and the comment above it should state those numbers rather than 30 and 300. The SQL statement and the PointCase have to agree, or the test compares a drawing against a reading that was never written. The S1 case and the later T1 label case stay as they are. The test should still pin down that a point changed only in its strike is redrawn from its texts without QGIS's defaults running.